Ranking code computes the bonus part of a document's word bound through an older helper that needs the token count passed on every call. The word-bound memo already does the same job, so there are two ways to do one thing. All callers should use the memo, built once per query with its token count. Neighbouring candidates usually have identical facts, and the memo should answer those repeats as cheaply as possible, because this lookup runs for every candidate in the hot ranking loops.

Today `WordBoundMemo` packs each token's `exact` and `affix` facts into a 64-bit key, hashes it into one of `kSlots` slots, and recomputes through `bonus_key` or `bonus_key_without_whole_query` when the slot holds something else. It probably returns `work_out()` directly when the query has more tokens than a key holds (`remembered_` false, `slots_` empty), though that branch still needs a look. The ranking paths (`rank_in`, `classify`, `bound_key`, `rank_by_impact_walk`, `rank_before_intersecting`) still construct or take `BonusKeys` and pass `stride` on every call. I switch them to `WordBoundMemo`, which already takes the token count in its constructor, drop the stride argument, and replace the `bonus_keys.h` include. The two header comments that say the same thing become one, and the call operator gets a proper doc comment.

Callers already note that neighbours mostly share a class, so the cheapest win is to remember the most recently returned slot. Before hashing, I compare the new key and `whole_query` against that slot and return its bonus on a match. I keep this as a pointer into `slots_` rather than a separate copy of the result. The vector never resizes after construction, so the pointer stays valid. I set it after every lookup, including one that overwrites the slot, so it always reflects the latest answer. A null pointer covers the first call, so a `used` check isn't needed on that path.

A test should check three things. Repeated identical facts give the same bonus as a fresh computation. The same facts with `whole_query` flipped do not reuse the other variant's answer. Queries longer than a key still compute correctly.